An animation driven by a tk::Timer slowly falls behind. The usual pattern is a tick handler that disables its timer, does its step and enables it again, and every re-enable starts a fresh full interval from the moment it happens. So the time spent drawing, plus however late the tick itself arrived, gets added to every step, and over a long animation the delays pile up. Re-enabling from inside a tick should keep the steps on the timer's own schedule. After a stall the timer should not fire a burst of make-up ticks. fire() should keep working for tests.

Today Timer wraps a precise QTimer. setEnabled(true) calls start() when the timer is inactive, and timeout goes straight to tick. The documented pattern disables first and enables again at the end of the handler, so each restart measures a full interval from the end of the handler. A tick that comes in 3 ms late and takes 5 ms to draw pushes every later step back by about 8 ms, and that adds up. Running the QTimer continuously would stop the drift, but it breaks the one-step-per-tick pattern the class promises. So I keep the restart and change the point it is measured from.

I track a steady nanosecond clock and record, for each tick, when it was due. While the tick is being delivered, that due time sits in a file-level variable. The previous value is restored afterwards, so a tick delivered inside another tick unwinds correctly. When setEnabled runs during a tick, the next due time is that tick's due time plus one interval. The QTimer is then started with the remaining time, bounded to between 0 and one interval, and the timeout handler puts back the full interval after a shortened first wait. If the machine stalled, the catch-up would fire ticks back to back. To stop that, the starting point is clamped to no earlier than now minus half an interval, so at most half an interval is caught up. Outside a tick, the interval simply counts from now. fire() delivers with its own due time set to now, so a handler that re-enables during fire() counts from the present.

interval() has to return a stored m_interval, because m_timer.interval() can be temporarily shorter, and the header doc needs to describe the new counting. The existing test re-enabled a 100 ms timer and waited for a real tick. I would rather use a 1 ms timer, which still proves the timer is wired to a real clock but costs next to no waiting. interval() should still report 100 after the enable and disable calls.